When a profiler is told to count only the measured span (for example with --toggle-collect='*measured_span*'), the counts are unreliable: the compiler can turn the wrapper's call into a jump, so the span does not cleanly end where the wrapper returns. Profiled spans should cover exactly the timed operation.

Right now measured_span is marked noinline and its body is just `return fn();`. At any optimisation level that does sibling-call optimisation, that return becomes a tail call. The std::function invoker then returns straight to timed, bypassing measured_span's own return. A profiler that toggles collection on entry to and exit from measured_span then sees a frame that is entered but never left in the usual way, so attribution of the span's end is unclear. noinline alone does not stop this, because it only keeps the function as a separate symbol.

The fix needs something after the call that the compiler must keep. std::atomic_signal_fence with seq_cst costs no instruction at run time but acts as a compiler barrier, so the call can no longer be the last thing the function does. I store the result in a local, fence, then return it, and add <atomic>. That is lighter than asm volatile, and easier to carry between compilers than attributes that turn off optimisation. A check should confirm that the optimised build emits a call followed by a ret, not a jmp, inside measured_span.